When the file encoder compresses input that barely compresses, pass 1 still holds the entire zlib stream in its spool, first in memory and then in an unnamed scratch file. Stored blocks are the input's own bytes copied verbatim, so on incompressible data the spool ends up about as large as the input itself. That wastes memory and scratch disk space for nothing. The encoder should produce the same output as today while spending little spool space on stored data. It must also still refuse with a "changed" failure if the input changes between passes.

Today `FileEncoder::Spool` is an `OutputSink` that collects everything deflate emits. `space`/`commit` fill a memory block, `spill` moves it to a scratch file opened in `spool_dir_`, and `read` returns bytes either by `pread_full` from that file or by `memcpy` from memory. In `DeflateStream::process`, a stored block goes through `huffman::send_stored_block`, which writes the header and then the raw bytes into the bit writer. Those bytes therefore land in the spool like any other output. For stored data the spool duplicates the input byte for byte, even though the input is still open in `input_` and the encoder already reads it a second time in other cases.

I'd rather have the spool remember where those bytes live than keep a copy of them. Deflate will send only the stored header through the bit writer, emit it, and then hand the stored bytes to the sink through a new virtual `put_input(position, bytes)`. The default implementation just calls `copy_to`, so every other sink behaves as before. `CountingSink` only needs to add the length to its count. The spool records each call as a run: stream offset `at`, input `position`, and `length`. It advances `size_`, but not a new `kept_` counter, which tracks only the bytes it actually holds. `read_kept` is the old read path, keyed by offsets into those held bytes. I considered storing the runs' bytes in the scratch file only after memory fills. That still costs disk space equal to the input, though, while rereading the input costs only a `pread` per run.

The new `read` has to interleave the two sources. It keeps a cursor, `next_input_`, on the first run not wholly behind the offset, plus `input_before_`, the count of input bytes in the stream before that run. The kept offset is then `offset - input_before_`. The cursor only moves forward, so reads must come in order from the stream's start. That matches how the frame writer drains the spool, and it is why `read` stops being const. Each chunk is clipped to the end of the current run or gap, so one call may cross several runs. A short `pread` from an input that shrank ends the read early. The later length and CRC checks then catch that, rather than `read` trying to report it.

Rereading the input brings in the same hazard that the uncompressed reread path already handles. I keep a CRC over the stored bytes as `put_input` saw them, and a second CRC over them as `read` fetches them back. In `write_piece`, when the compressed frame is chosen and the spool has runs, the two CRCs must match and the file version must still equal `version_`. Otherwise the encoder fails with `changed`. The version check now applies when either path rereads. The existing `read_from_`/`input_crc_` test stays tied to `rereading`.

There are some smaller cases. Growing the runs vector can throw `bad_alloc`, so `put_input` catches it and sets `failure_ = ENOMEM` before returning false. Deflate then reports `no_output_space`. `finish` keeps its meaning, applied to kept bytes only. `Spool` now also needs the input descriptor. `send_stored_block` stays, built on the new `send_stored_header`, for callers that still want the bytes inline.

Tests should check that the file encoder's output is byte-identical to before for incompressible input, highly compressible input, and input that mixes stored and coded blocks, including ones large enough to spill. Run boundaries should fall inside a single read buffer and across buffers. Changing the stored bytes between passes without changing the file's size must give `changed`, and so must truncating the file. Finally, the scratch file for incompressible input should hold only headers and trailer, not the data.